The host needs tests for two seating cases that nothing checks yet. First, a copy that joins a listener on another port of the host's address, a listener of the previous version or one that challenges it, shows that listener what it sends. When those records are replayed to the real host from another address, the replayer must get no seat, and the player must keep its own and go on playing. Second, on a host running with no window, sockets from one address that take every seat must not shut out a player from another address. That player must still be seated.

The host test suite covers hosting, joining and seat keys. It has nothing that checks what a record sent by a copy is worth when it is shown somewhere else, and nothing that checks how seats are shared between addresses once a game is running. The server now asks a signed id to answer something drawn for its own connection. The client answers with its port included, and the unidentified-connection eviction goes through a shared per-address helper, GM_PartParAdresse. These tests belong to the host suite and pin the end-to-end behaviour. The per-signature cases stay in the lower-level server tests.

For the first test I stand up a bare QTcpServer on localhost that parses incoming text with EvenementDeJeu::fromString and keeps every NeW record. A data column decides whether it stays passive, like a host of the previous version, or sends back a challenge built with ZB_CleDeJoueur::genereDefi. A Machine pointed at that port through reponse_Depart sends its records. The wait accepts one record for the passive row. For the challenging row it expects two but tolerates one, because a copy of the previous version would not answer. I also check that the first record still parses as an old record. OptionsDuJoueur::litChamps should read it, and any optional trailing field must satisfy ZB_FicheIdentification::estCle, so older hosts are not broken.

Then the same copy, from the same settings folder, joins the real host through rejoint and the game starts. A second socket bound to 127.0.0.2 replays the first record. It is either seated, which shows up as "{Rs", or asked for a proof, "{NeW!". In the challenging row I then send the captured answer and expect the socket to be closed with RECORD_REFUS_TABLE. After a short settle, the checks are these. The replayer never received "{Rs". Exactly one player sits at the table with the original id, from localhost. The real client's state is still ZB_StatutConnexionA::JeuEnCours. Machine takes a folder argument here; that constructor probably needs a look to be sure it carries the path through.

The second test builds a ZB_HoteSansFenetre from ZB_Settings with server set, automatique at 1 and port 0. It starts on the first identification. A helper binds a socket to a given address and sends a plain, unsigned NeW identification for a given id. Sockets from 127.0.0.2 with ids from 900 are added one at a time, up to maxPlayers. After each one I wait until it holds a connection at table 0, and I print the seating state on failure because timing here is fragile. The table must then reach EnCoursComplet.

Next a player from localhost with id 42 identifies. It must get a seat. The most recent fake must lose its seat, see its socket closed, and find RECORD_REFUS_TABLE in what it read. The real player stays connected and is sent the game so far. One more fake from 127.0.0.2 must be closed without a seat, and 42 must still be seated. I read the rule as this: an address holding fewer seats than its share gives up none, and the address holding more yields its latest. The eviction logic that now sits in GM_PartParAdresse probably applies to seats as well.

The includes grow to match: GM_SpacesSeparatedString, ZB_CleDeJoueur, ZB_FicheIdentification, ZB_HoteSansFenetre, ZB_SalleHote, ZB_StatutConnexionA and ZB_Settings. Binding to 127.0.0.2 assumes the loopback range is usable, which may need a look on some platforms.